In the resemble frame, each row shows only text, so grouping resembling objects around a prime means telling pictures apart by their names. Each row should show a thumbnail of its object with its state marked on it, and the selected row should show a larger picture. The external preview windows should follow the frame only when the user asks for it.

Today the ResembleDialog constructor adds one empty item per row, and rewriteRows fills in the text and picks a state from m_run->state(remark). The three HelperProgram previews run whenever restartPreviews asks for them. Nothing draws the objects inside the dialog. Decoding images up front would stall the dialog when there are many rows, so I add every row at once with a placeholder. A ThumbnailLoader then delivers each row's image in row order. I keep m_rowOfPath to map a finished path back to its row, and m_rowPixmaps to cache the scaled pixmaps. rowIcon composes a row's icon from its cached pixmap and its state mark. A second loader at a larger side serves the current row through showLargeThumbnail. It records m_largePath so that a late result for a row that is no longer selected can be ignored in largeThumbnailReady.

The switch for following the previews is a PreviewFollows checkbox shared with the first-steps dialog. It watches each preview's process. Toggling it on starts all three previews and toggling it off stops them. While the run is absent or empty, toggling does nothing. Tests should pin down that a thumbnail lands on the right row when paths arrive out of order, that a stale large-picture result is dropped, and that the toggle does nothing on an empty run.